The same low-level POSIX file helpers are written out several times across the codebase. There is an owned file-descriptor wrapper declared in the file operations header, a no-replace rename with a link-and-unlink fallback, and more than one hand-rolled write-everything loop. The defaults and autostart code each have their own copies, with slightly different signatures, and they close descriptors by hand. Every copy is another place for EINTR handling or cleanup to drift. These primitives should live in one shared place that every file-touching module uses, and behaviour should stay exactly as it is today.

Right now `FileOperations` owns `UniqueFd` and its out-of-line `reset`, plus the static `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it refuses folders and otherwise falls back to `linkat` then `unlinkat`. If the unlink fails, it unlinks the new name again to undo the link. The copy loop writes each buffer with an inline loop that retries on `EINTR`. Elsewhere, `UserDefaults` has its own `writeAll(int, QByteArray)` returning bool and a `FileLock` that closes its descriptor by hand. `Autostart` has another `writeAll` over `string_view`, an `ensureFolder`, and manual `close` calls. The duplication is the problem: same semantics, several copies.

I'm moving these into a shared POSIX file header and source that every module includes. That is better than leaving them inside `FileOperations`, because the defaults and autostart code should not depend on the copy/move class just to get a descriptor wrapper. The shared `writeAll` returns 0 or an errno rather than a bool, so the copy loop can still report the real error through `fail(err, "cannot write the copy", ...)`. Callers that only want success or failure can compare against zero.

In this file, I replace the inner write loop with one `writeAll` call over the `got` bytes just read. I also drop the `UniqueFd::reset` and `renameNoReplace` definitions. Every existing caller of `FileOperations::renameNoReplace` needs a look and should be pointed at the shared free function. The same goes for tests that call it through the class. `FileLock` can then just hold a `UniqueFd`, which also covers the rule of no copying. Edge cases to keep intact: retrying on `EINTR`, returning `EINVAL` for a folder on the fallback path, and the undo unlink when the source unlink fails. Tests should pin down that rename does not replace an existing target (`EEXIST`), that copies stay byte-identical, and that the lock releases on destruction.